When the program is closed from outside just as it starts (taskkill, or Ctrl+C in the run script), only its hidden single-instance window exists yet, so only that window gets the close. The program then starts anyway. It waits the full time for a held library, shows its start-up messages, and stays running, so the user's request to close is lost. Such an early close should count like any other close during start-up. Waits for held files should end at once, no further start-up messages should appear, and the program should exit as soon as its event loop runs. The single-instance window must stay in place so that a second copy can still find it.

Today two things track a close during start-up. The wait window's closeRequested relies on FlashProgressWindow::closeRequested, which only sees a close sent to that wait window. The start-up message state sets m_closedAtStart only when a StartMessageBox itself is closed. A WM_CLOSE sent before any of these windows exist goes to the first window, the single-instance window, and neither check ever sees it. The new test expects that window to still exist afterwards, so something probably has to keep it from being destroyed and record the close for later. I'll assume InstanceWindow offers takeCloseRequest for this, and I still need to confirm that it also keeps the window alive.

I'll add a small helper, closedThroughFirstWindow, that gets instanceWindow() and takes its pending close request. The wait's closeRequested will use it alongside FlashProgressWindow's check. On the message side I'll route every read of m_closedAtStart through a closedAtStart() that folds the taken request into the flag. That way it lasts even though takeCloseRequest consumes it. endStart then reads closedAtStart() before clearing the flag, so a close that arrived with no message and no wait still makes the program exit once started. Treating this as one more source feeding the existing flags, rather than adding separate handling, keeps the rule the header states: later messages are skipped and later waits end at once. The helper has to allow instanceWindow() to be null.

The test should post WM_CLOSE to the instance window before MainController is built. It should run with the library both free and held, and check seven things. The wait must end well under heldFileWaitMs, no message box may be shown, waitingRequest must be Exit, and the program must quit from the event loop. The window must still exist afterwards, and the library file must be untouched, with no ".new" file left behind.